When the sound file named by WAVFILE is a FIFO (named pipe), opening it blocks until something writes to it, so the program hangs. It should instead refuse the name at once, with a clear message saying it is a FIFO and not a WAV file.

Today WaveDevice::Open hands the path straight to SDL_LoadWAV. That does an ordinary fopen, and fopen on a FIFO waits for a writer. Because of that, a pipe under the sound's name stalls startup, and the user gets no explanation. A stat-then-load check would still leave a gap where the name could change in between. So I plan to open the file myself without waiting, using the project's OpenRegularFile helper. If the result is not a regular file, I throw a SoundError built with FailureText and FileKindText. If it is regular, I fdopen the descriptor and wrap it with SDL_RWFromFP so SDL reads the very file I checked. I have to close the fd if fdopen fails, and fclose the FILE if the RWops cannot be made. A name that will not open at all falls back to SDL_RWFromFile, so SDL's own words still explain missing files.

The test uses a FifoWatchdog so a hang shows up as a failure instead of a stuck run. It needs to pin down several things:
- the open does not wait;
- the message begins "Cannot play the sound file <path>: it is a FIFO (named pipe), not a WAV file (";
- the device stays closed;
- the FIFO is left untouched.